The ticker bar probably repaints its whole scrolling strip on every step, which costs more than it needs to while the boxes are only moving. While nothing but movement happens, scrolling should slide what is already on screen and draw only the column that enters. The visible result must stay pixel-identical to a full redraw, so the cheaper scrolling never leaves stale or misplaced pixels.

As I understand it, Frame1 is probably drawn whole on each tick, even when the boxes only shift by a column. I want the strip to keep what it showed, move it over, and paint just the newly exposed column. The risk with any incremental scheme is drift: an off-by-one in the slide, a missed column, or a picture that is still pending can leave the screen different from what a full paint would produce. A full repaint stays the correct reference, so a test can compare against it directly, and I bring the strip's header into the test file.

The test samples the live bar five times, 400 ms apart, so several slides accumulate between looks. Before each grab it calls sendPostedEvents so that a pending picture gets finished. It grabs the window from its screen and compares that against Frame1->grab(), which renders the widget fully. It ignores alpha, checks rows 0 to 16, and skips the first seven columns, which the purple strip covers. On the first mismatch it names the look and the coordinates, so a drift shows exactly where it crept in.